When a statement to the database server is given up on, because the connection went away or the answer took longer than the statement limit, the message store simply fails. The statement may still have been committed. Outcomes, leases given back, status, warnings and received messages can then be lost, or can be written twice if someone retries. A deadlock or a failed cluster certification also loses the write. These writes should reach the table exactly once, surviving a server switch or a rollback. The status rows should also record which database server the service is using.

Today every MessageStore write runs once, or once more after creating a missing own table, and any other db::DbError goes straight to the caller. inTransaction commits when body returns and rolls back when it throws. It has no notion of nesting and never runs anything again. writeStatus replaces the holder's rows and, in the same transaction, deletes rows on the same hosts whose heartbeat is more than 10 minutes old. insertWarning inserts one row into the warning table, which the management application owns. After a lost connection or a statement that timed out, the store cannot tell whether the write landed. After a deadlock (kDeadlock, 1213, which on a cluster node also covers lost certification), the write certainly did not land, but nobody tries again.

I want a single retried helper around the writes that must land. It should allow up to kRollbackAttempts (three) attempts in all when the error says the server rolled back. It should allow one more attempt, on the next ready server, when the server became unusable. That makes idempotence a hard requirement. Outcomes and released leases are keyed updates, and received messages already carry their recvsmskey key, so they are fine. A plain warning insert is not, and I cannot add a unique column to a table I do not own. Instead I give each warning a random 128-bit key, recorded in a new own table smswarningkey. I remember the last warning whose write failed in m_pendingWarning. If the next write is of that same warning, it reuses the key, so the warning is stored once even if the failed write was committed. Lease inserts that were given up on may have leased a row without our knowing. I keep those (id, holder) pairs in m_uncertainLeases, and releaseUncertainLeases hands them back before the row is leased again.

Nesting needs care. If retried inside a transaction re-ran a single statement, it would run after the server had rolled back the earlier statements of that transaction. So retried rethrows whenever m_transactionDepth is above zero, and the outer inTransaction is what runs again. An inTransaction called within another becomes part of the outer one and does not open its own. The body must therefore be idempotent as a whole, and the header comment has to say so.

For writeStatus, the status table gains a dbserver column holding the address of the server in use. Tables created by earlier versions lack it. withStatusTable catches kNoSuchColumn (1054), runs ALTER TABLE ... ADD COLUMN IF NOT EXISTS, and tries once more, all inside withOwnTable so a missing table is still created. I also move the stale-row cleanup out of the holder's transaction and limit it to other holders on the same hosts. A retried status write then only touches the holder's own keyed rows, and a running service's row is never that old. The include of set and utility in the header serves the new members. The implementation probably still needs reviewing at every call site, to confirm which writes go through retried and which must not.

Tests should pin down the following. A rolled-back write is attempted exactly three times and then throws. An unusable-server error yields exactly one further attempt. An error inside a nested inTransaction is not retried locally, and the outer body reruns instead. A warning whose first write was committed but reported as failed appears once after the retry. An old status table without dbserver gets upgraded and written. A given-up lease is released before the row is leased again. Stale rows of other holders go, while the current holder's rows stay.